The download manager tests keep cases in two places. Connection resets mid-body and a stalling server are checked here, and they are also part of the shared table of hostile servers. Naming of saved files (a path ending in a slash, no target folder) and the request headers (HEAD then GET, no cache, our agent) sit in separate slots that repeat the same setup. I want this file to cover only what the hostile-server table doesn't. Every success case should check naming, target folder and request headers, so the same behaviour is not tested twice in different shapes.

Right now `fehlschlaege` has rows for "Abbruch mitten im Inhalt" and "Server stockt". The `SkriptServer` has an "abbruch" mode for the first: it writes half the body, flushes and aborts. The stall row also makes the test call `dm.setStillstandGrenze(700)` so it finishes in time. Resets, stalls and bodies of the wrong length are the theme of the hostile-server table. Here the only point worth keeping is that an older copy of the file survives a failed transfer. The "kurz" row, shorter than Content-Length, already shows that. So I drop the abort and stall rows and the "abbruch" branch in the server. I also drop the stillstand limit, since no remaining row needs it. A short comment at the table says where the rest lives.

`nameUndZielordner` and `anfrageKoepfe` are each a one-off success download with their own assertions. The first checks that a path ending in "/" is saved as "download". It also checks that with no target the file lands in `Einstellungen::gibDirSystem()`. The second checks that the server sees exactly two requests, HEAD then GET on /datei.zip, each with no-store caching and the right Host header. All of this is a property of any successful download. So I move it into `erfolg` as data columns: `pfad`, the URL path, and `name`, the name as saved. A "System/" prefix on `name` means the system folder. Two new rows come in, "Pfad endet mit Schraegstrich" with "verzeichnis/" → "download", and "ohne Ziel" with "a.xml" → "System/a.xml". I chose data rows over keeping the helpers because the header checks should then run for every mode, including "ohneLaenge" and "laenger". Before, they ran for the plain "ok" case only.

In `erfolg` I work out `system` from the prefix. When it is set, I create the system directory first, as the old slot did. I pass an empty target in place of `m_umgebung->pfad()`. The expected path is `gibDirSystem() + name.mid(7)` with no slash in between, which matches the old expectation. Otherwise it is the environment path, a slash, and the name. The body is the same 2 MiB + 7 sample in every row, so I compute `n` once in the data function. The old naming test used a 1000-byte body, and a bigger one changes nothing about naming.

The header assertions now build the request line from `pfad`. "HEAD /" + pfad + space and "GET /" + pfad + space. The trailing space keeps "verzeichnis/" from matching a longer path. I still expect exactly two requests. The cache-control and Host loop stays as it was, now inside `erfolg`. The progress check still compares each signal's total with `gesamt`. For the new rows that is `n`, as the "ok" mode sends a length.

One edge case matters. The system-folder row writes outside the temporary environment. The old slot did the same, and whether cleanup removes that file still needs a look. Also, `Einstellungen` must be visible where `erfolg` now uses it, which it was for the old slot in this file.

The other test files are getting the same trimming toward the hostile-server table, so this file follows that pattern. What the result must pin down: every success row saves the right bytes under the expected name and folder. Each sends exactly a HEAD and then a GET of the requested path, with no-store caching. Every failure row keeps the older copy and reports the HEAD's status with the GET's reason.